The framework's typed value (Variant) and the sample app still rely on Boost.Signals2 for change notification. We want that dependency gone and replaced by the framework's own signal, with the same behaviour: listeners connect and disconnect as today, and destroying a Variant mid-notification stays handled.

Right now VariantChangeSignal is a boost::signals2::signal<void(Variant*)>, created lazily in ChangeSignal() and held in a shared_ptr. FireChanged copies that shared_ptr before emitting so the signal survives if a listener resets it or deletes the owning Variant. The destructor calls disconnect_all_slots so listeners still to come in that emission do not get a dead pointer, and m_destroyedWhileFiring tells the caller (and any enclosing emission) to stop. The sample app keeps a boost scoped_connection. I am moving to a project Signal in core/Signal.h that keeps the same spellings (connect, disconnect_all_slots, call operator), plus ScopedConnection. That way the call sites stay as they are.

Nothing else shares the signal, so the shared_ptr and the keep-alive copy can go. A unique_ptr is enough. But a listener can still destroy the Variant and with it the signal mid-call. The new Signal's emission must tolerate being destroyed while it runs, and must skip slots disconnected during the call. Its implementation needs a look on exactly that point.

Tests should pin down four things:
- A listener that deletes the Variant stops later listeners from firing.
- FireChanged reports the destruction, including through nested emissions via the enclosing flag.
- A ScopedConnection disconnects when the app is torn down.
- The comment example, where one Variant follows another, still works.

Any other Boost signal includes elsewhere probably need the same swap.